Each channel's list of received trace packets is a bare public container. Any code, tests included, can push into it, reorder it or clear it behind the channel's back. That makes it hard for the channel to keep its packet history consistent with its other bookkeeping. The packet list should become something the channel owns: other code can still read it freely (size, first and last packet, indexing, iteration) but can no longer change it in place. New packets should come in only through the channel itself. The existing tests should keep checking exactly what they check now.

Right now the tests reach straight into `channels[i]->packets` as a public member. The matching test checks its size against the number of packets `HandlePacket` kept, dereferences element 0 to check samples, interval and count, and looks at `back()` after feeding real-valued data. The acquisition fixture's helper `packets(size_t channel)` returns its size. The stream test walks it with a range-for and reads `front()->firstTime`. The repeat test iterates it to find a `firstTime` seen twice. Elsewhere, the main-window fixture builds channels by calling `push_back` on the container directly.

I'm making the container private to the channel, so every one of these direct accesses has to change. For reads, I want an accessor, `packets()`, that returns a const reference to the underlying sequence. That keeps `size()`, `front()`, `back()`, `operator[]` and range-for working with the same meaning, and it avoids copying the whole history. Copying matters because some callers poll it in a loop under `dataLock`, such as the server test waiting for at least 40 packets. Returning a copy or a snapshot would change the cost, and in the lock-guarded loops it would also change what "the current list" means, so I'm not doing that. For writes, the fixture that builds synthetic channels goes through the channel's own add method and stops pushing into the container. That is the point of the change: the channel decides how a packet joins its history.

The accessor's name matches the fixture helper `packets(size_t)` in this file. That is fine because the helper is a member of the test fixture, and the accessor is always reached through `b.channels[...]->` or `buffers_->channels[...]->`. Still, I'll check that no unqualified call becomes ambiguous. `receivedPackets` stays a public field read directly here. I'm not touching it, because the count and the list are separate concerns in these tests. Whatever the add method does internally, I need to confirm that the main-window fixture's channels still end up with the 600-sample packet it expects before `UpdateWindowTimes` runs.

Beyond the test files I also have to update every production site that appended to or mutated the container, including wherever incoming packets are handled. I'll probably search for `->packets.` and `.packets.` across the project to catch them all. Read-only users elsewhere just gain the call parentheses.

The tests should pin down the same behaviour as before. Dropped packets don't appear in the list, so its size equals the kept count. The first and last entries carry the decoded samples, including the clamped 2147483647 value. Acquired packets line up with the simulated stream's times. After a repeated request, resent packets are appended rather than replacing the old ones. Going through the accessor must not change any of those expectations. One expectation gets long enough to wrap, but its content stays the same.